The store is moving to keep one verified replica per open store file between requests, so later requests can skip reloading and re-verifying the history. Today `execute_transaction` takes the replica by value and throws it away when it returns, so the caller's cached copy cannot follow what a request writes. It should work on the caller's replica instead. When a request succeeds, that replica must end up holding exactly the facts the store now holds. When it fails for any reason, the replica must be left exactly as it was, including its producer sequence.

Right now `execute_transaction` takes a `Replica` by value. Before running the request it collects string views of every key in `local.facts` into a `loaded` set. After `run` it walks all of `local.facts` and inserts each fact whose id is not in `loaded`. That works only because the copy dies at the end of the call: whatever the request did to it, successful or not, nothing leaks out. It also means every request scans the whole fact map to find the handful of new entries.

The store now caches a verified replica on the shared open file and hands out a pointer to it, so I want to pass that replica in by reference. Once I do, a failure partway through leaves the cached replica out of step with a store whose transaction the caller rolls back. The failure points are `run` returning an error, `persist_new_facts` failing, and `store_receipt` failing. There is also a quieter effect: per the existing reasoning about observations, an observation spends a producer sequence even when it is refused, so `next_producer_sequence` can move forward without any fact being added.

Requests only ever add facts, so I don't need a full snapshot of the replica to undo one. I'll add a small RAII guard, `ReplicaChange`, created just before `run`. It remembers `next_producer_sequence`. For an import, it notes which snapshot fact ids the replica lacks right then. After a successful `run`, `observed` adds the event id of an `Response::Observed` fact. The destructor erases the noted ids and restores the sequence unless `keep()` was called. I call `keep()` only on the two successful returns: the one with no operation id and the one after the receipt is stored. Copying the whole replica up front and copying it back on error would also work, but it costs as much as the scan I'm removing. The guard also gives me the exact set of new ids, so `persist_new_facts` can iterate `change.added()` instead of diffing against `loaded`. `std::set<std::string>` keeps the event_id order the old loop had.

Edge cases. An import id may be noted and then not end up in `local.facts` because the request declined it, so `persist_new_facts` skips ids it can't find, and the rollback erase of a missing key does nothing. Since every noted import id was absent beforehand, erasing it can never remove a fact the replica already held. On a replay the function returns before the guard exists and `run` never touches the replica, so nothing needs undoing there. If `run` itself fails, I probably can't rely on it having added nothing, but the only thing I know it may have changed is the sequence, which the guard restores. The overload that loads by `replica_id` now passes `*local` as an lvalue. Its replica is still discarded afterwards, so the guard is harmless there.

The header comment has to change too. "Nothing of the replica outlives the call" is no longer true. It should say that a caller-kept replica ends up holding what the store holds: the new facts on success, its previous contents on failure. The declaration's parameter becomes `Replica&`. The store side then passes the `Replica*` from `prove` into this function inside its transaction, and needs a look to make sure it drops the verified state if the commit itself fails after `keep()`.

Tests should pin down the following. A successful observation leaves the new fact both stored and in the caller's replica. An import adds only the facts that were missing and stores only those. A request that fails after `run`, for example a receipt that cannot be stored, leaves the replica's facts and `next_producer_sequence` exactly as before and leaves no row behind. A second request on the same replica then behaves as it would on a freshly loaded one.